Table rows in our layout do not end where LibreOffice ends them. We treat every line in a cell alike, including the last one, so each row comes out a twip or a few off. Over a page of rows the difference builds up, and the preview stops matching the saved file once it is opened in LibreOffice. Rows should end where LibreOffice ends them.

At present `measureLine` finds the largest above-baseline and below-baseline extents over the fonts on a line. It then sets `heightTwips` through `spacedLineHeightTwips`, which applies the proportional spacing truncated to `lineSpacingPercent`, and takes `leadingTwips` as whatever that spacing adds. Every line in a cell gets this treatment, the last one included. LibreOffice treats the line that ends a cell differently: it uses the fonts' own height plus a small share of the largest font's size. That share is 8 % of the size in points, not of the height. So I also need to track the largest `sizeHalfPoints` in the `include` lambda. From that I can store a second height, above + below + size × 10 × 8 / 100, in a new field on `ParagraphLine`. It is computed in integer twips and truncated.

I keep the normal height as it is and only store the alternative. The paragraph layouter does not know whether its line closes a cell, but `RowLayouter::layoutCell` does. There I swap in the cell-end height on the last line of the last paragraph, guarding against a cell with no paragraphs or a paragraph with no lines. I fold the difference into `leadingTwips` so the baseline, and with it the text, stays where it was. A test should check the spacing between rows of one Calibri 11 line and one bold Tahoma 12 line, space after included, against LibreOffice's 446 and 419 twips.